The item editor's VAT list still offers only the old rates (22, 17, 12, 7, 0 and "zw."). Today's rates of 23, 8 and 5 cannot be chosen. An item stored at one of them opens with no rate selected, and a rate the list does not know is hidden from the user. Cloning such an item probably loses its rate. The editor should offer today's rates first and keep the old ones for existing catalogues. It should show any stored rate as it is and keep it through edits and clones. Prices should display as money, and typing them with thousands grouping such as "1 200,50" should be accepted.

Today the editor carries the VAT choice as an index into vatEntries(), whose list is 22, 17, 12, 7, 0 and "zw.". When an item is read, vatEntryIndex formats the stored rate with engine::formatNumber and looks for a matching entry. It returns -1 when the rate is empty or not listed. On write, vatEntryRate turns the index back into a number and gives none for -1 or for "zw.", and in that case Tow_VAT is not written. An edited item at 23 therefore keeps its rate only because nothing overwrites it. The user sees an empty box and cannot pick 23, 8 or 5 at all. A clone of such an item probably ends up without the rate, since the clone's column is never written.

Adding the new rates to the list would fix the common case. It would still leave any rate outside the list unrepresentable, because an index can only point at listed entries. So I am switching ItemText.vat to the rate as shown, a QString. vatShown formats a stored rate, giving "23" or "19,5", and returns an empty string for an empty rate. vatRate parses what is shown with engine::parseLooseNumber. It returns none for an empty or blank entry, and probably also for "zw.", which is no number. The "Tow_VAT is not written" rule for those cases stays as it was. An unlisted rate now round-trips: it is shown as it is, and on save it is written back as the same number, for a change and for a clone alike. The list itself becomes 23, 8, 5, 0, "zw.", then the old 22, 17, 12 and 7, so today's rates come first.

This changes the header's contract, and callers need updating. The editor dialog must stop using setCurrentIndex on the stored index and instead select the entry by text. When the text is not in the list, it should add it so the combo shows it; that dialog code still needs a look. Any other user of vatEntryIndex or vatEntryRate has to move to the new functions.

Prices get the same kind of treatment. Reading Tow_SRP and Tow_Cena_A to Tow_Cena_C through asString gives the raw number text. I will format them with ui::moneyText instead, which gives two decimals and grouped thousands. Since the editor then shows grouped text, numbersOf has to parse it back. For the price fields I will use ui::moneyFromText, and quantity keeps numberFromText because it is a plain number, not money. The loop picks the parser by comparing the field pointer with &item.quantity. The price sheet's cell storing should use the same parser, so that grouped entry works there too and a bad entry still reports kNotNumber.

Edge cases I have to keep in mind include an empty VAT, which stores nothing. Choosing "zw." must leave an existing stored rate untouched. A fractional unlisted rate has to show with a comma and store as the same double. Empty price text should still give an empty value rather than zero, and I should confirm that moneyFromText keeps that behaviour from the old loose parsing.

The test should pin down the exact order of the combo's entries. It should open an item stored at 22 and check that "22" is current, and check that a clone of a 23 item stores 23. It should open an item at 19.5 and check that the box shows "19,5" with one extra entry, and that both an edit and a clone keep 19.5. Finally, it should check that choosing "zw." leaves 22 stored while choosing "8" stores 8, selecting entries by text rather than by index.